The skin-preview gallery form has no menus. It lacks a main menu bar and has no popup menu on its list view, so screenshots of it never show menu skinning. There is a comment in the form saying the menus wait on menu support. Controls can now carry a popup menu, so the gallery should get a three-entry menu bar and a list-view popup, and the gallery test should check both.

The gallery form's constructor still has a note saying MainMenu1 and PopupMenu1 belong in the form and in Gallery.dfm once the menu classes exist. Those classes exist now. Controls also gain a PopupMenu reference that the DFM reader can set, and they clear it on free notification. TWinControl answers WM_CONTEXTMENU by popping the menu at the cursor, or at the control's top-left corner for the keyboard. So I drop the note, add the menus to the stored form, and register an Exit1Click method through rtti so the File menu's exit item can be wired to it by name. That is simpler than hooking the item up in code.

The gallery test should check what the stored description yields. It should check for a real HMENU on the form's window holding three top-level items, and it should check that the list view's PopupMenu is non-null and named PopupMenu1. The popup check is what proves the reference was resolved from the DFM rather than left null. I use ASSERT for the null checks so a missing menu fails cleanly instead of crashing when it is dereferenced.